The issue file opens even when its data predates the lowest data version this library supports. The code then works against a layout it doesn't understand. Old issue files should be refused until the upgrade has run, and the user should be told to run the upgrade.

Today qvIssueFile::Open closes any open file. It returns false when there is no program number, and otherwise calls _file.PromptedOpen on QV_ISSUE_FILE, with a fallback when the status is XIO_ABSENT. Nothing checks the file's stored data version against what this library handles, so an old file opens as if it were current. The data file layer can now take a minimum through SetMinimumDataVersion and answer XIO_NEEDS_UPGRADE. Without quiet, it tells the user to run the upgrade. I only need to set that minimum before PromptedOpen.

For the value I use string 51 of the QVCORE_MODULE table through qvLiteral. That keeps the minimum with the core library, which is what has to read the data, rather than with any one host. This file needs the qvLiteral and qvcoreStrings includes for that. The call passes quiet as true, so whoever calls Open probably has to handle XIO_NEEDS_UPGRADE; that still needs a look.

I also need to check that the XIO_ABSENT fallback path still respects the minimum. A test should show that an issue file one version below the minimum fails to open with XIO_NEEDS_UPGRADE and that a current file opens.